The `horalog-setup upgrade` command only creates the tables and indexes a database lacks. It does not add columns that the schema gained later. A database made before the Audit table had its Details column keeps the old table. Upgrading it therefore leaves the database short of the current schema, even though upgrade says there is nothing to do. Upgrade should also add such columns, defined as the schema script defines them, on every supported server. Existing rows must be kept, and running upgrade again must report that nothing remains. The help text should say that columns are included.

Today `Upgrade` works out which tables of the schema the database already has. It then queues the CREATE TABLE statements for the missing tables, and the CREATE INDEX statements for indexes that a present table lacks. `RunInTransaction` runs the queue. While it goes, it records for each statement the statement that undoes it, either DROP TABLE or DROP INDEX with the ON clause for mysql and mssql, so that a failure can be rolled back by hand. Nothing in this looks at the columns inside a table that already exists. An Audit table made before Details existed is taken as complete.

Detecting a column in a general way would mean querying each server's catalogue, much as the index query already has to deal with PostgreSQL's and Oracle's case folding. Comparing every column of every table would also reach well beyond what the schema has actually gained. I'd rather keep a short explicit list of columns added after their tables were first made, starting with Audit.Details. To check whether a column is there, I run `SELECT COUNT(column) FROM table` and treat a db::DbError as meaning the column is absent. This is portable and needs no catalogue knowledge. Its weakness is that any other error reads as a missing column too. The ALTER that follows would then fail inside the transaction, which is acceptable.

The column's definition should not be written twice. I split the dialect's schema script, find the CREATE TABLE for that table, and pick out the line that starts with the column name followed by a space. From that line I trim the leading whitespace and the trailing commas, spaces and carriage returns. This depends on the scripts putting one column per line. If no definition is found, I throw SetupError and do not guess. The ALTER syntax differs by server: mssql and oracle take a bare `ADD`, the others `ADD COLUMN`. The column is only considered when the table was already present before the upgrade. A table created in the same run comes from the current script and already has the column.

`RunInTransaction` also needs an undo for the new kind of statement. When a statement starts with `ALTER TABLE `, I derive `ALTER TABLE t DROP COLUMN c` from it by cutting at " ADD ", skipping an optional "COLUMN ", and taking the name up to the next space. I still need to check whether DROP COLUMN works on the SQLite version in use. Older SQLite versions lack it, and there the undo would fail.

The text has to follow. The summary line gains "column Audit.Details" alongside the table names. The nothing-to-do message becomes "tables with their columns and indexes". The comment on `Upgrade`, the header comment and `Usage` all should mention columns. `Upgrade` no longer leaves tables untouched, only rows.

A test per backend should rebuild Audit without Details, using TIMESTAMP for PostgreSQL and DATETIME elsewhere, and put rows into it. It should also check that the program still writes audit rows before the upgrade. Then upgrade should report "column Audit.Details", keep the existing rows with an empty Details, and keep the rows of other tables. Details should be writable afterwards, and a second upgrade should say "nothing to do".